When the popover is closed and opened again quickly, it can shut itself straight away. This happens on a busy machine, with a slow window manager, or after a fast second click. The focus-out from the earlier close arrives after the new showing has started, and the popover takes it as the user moving away. The popover should stay open in that case. Only a real loss of focus during the current showing should close it, so that reopening works every time.

Right now `popoverLostFocus` closes the popover whenever it is shown and mapped and a focus-out comes in. The one exception is when the server says the focus is None, PointerRoot, or still on the popover. The check that the focus is still on the popover goes through `focusedWindow()`, which makes its own `XGetInputFocus` call. Then a second `XGetInputFocus` call checks for None or PointerRoot. That gives two answers, and the window manager may move the focus between them. The bigger problem is that a focus-out left over from the previous showing is treated as if it belonged to the current one. The window manager takes the focus away from the closed popover late. If the popover has been shown again before GTK delivers that event, it closes the new showing.

The showing counter on its own can't say which showing an X focus-out belongs to. So I'll track whether the popover has received focus-in during the current showing. `showPopoverAt` resets that flag, the focus-in callback sets it while the popover is shown, and `popoverLostFocus` ignores any focus-out that comes before it. To get one server answer, I'll split the ancestor walk out of `focusedWindow()` into `windowOwning(focus)`. Then a single `XGetInputFocus` result decides whether the focus is None, PointerRoot, or inside the popover.

The test has to recreate the race on purpose. It waits until the popover is active, then closes it and flushes. Next it polls the X server, without running the product's event loop, until the focus has left the popover's xid. After that it pauses the window manager with SIGSTOP so it cannot re-focus, shows the popover again, and runs the loop until a focus-out has been handled. Then it resumes the manager. The test checks that the page is still drawn, the popover becomes active, it is still shown, and there was exactly one hidden event. To do this the screen helper needs `waitForFocusToLeave`, and the program wrapper needs `pause` and `resume`.